When the game is installed system-wide, it cannot find its downloaded resource libraries. The loader looks only next to the program and in the current or parent folder. An installed game keeps those libraries in the shared data folders, so it fails to load them. The loader should also look there, so installed copies work.

Today ResourceLibrary::openByName tries a fixed set of four places: programDir / name, the bare name, ".." / name and programDir / ".." / name. It tries them in that order, returns the first library that opens, and otherwise reports a failure. That works for a copy run from its own folder, with downloads stored beside it. An installed game keeps its libraries in shared data folders, and none of those places reach them. I plan to turn the fixed list into a vector and append each folder from storage::installedDataFolders() after the existing entries. That keeps the local and portable locations first, so a library beside the program still wins over an installed one. I prefer this to folding the data folders into programDir: main now settles the program folder through settleProgramFolder, and that path stays separate from the shared data folders.

An edge case is an empty list from installedDataFolders. The loop should then behave exactly as it does now. The failure status presumably still ends up reflecting the last candidate tried, but that needs a look. A test should cover three things. A library placed only in a data folder is found. One beside the program takes precedence over a copy in a data folder. A name missing everywhere still reports Missing.